The About and SE list tests check the form only in pieces. After the About box closes, only the list, SE list, Delete and FIX are checked, so a regression that leaves Checksum, "<-", "/", About, the filter or the drives in the wrong state would go unnoticed. Box visibility and focus are folded into combined boolean checks whose failures say little. I want each test to state the whole visible state of the form in one readable string, both while the box is open and after it closes, and to drop steps that add nothing.

Today the About test clicks each entry, sets `SelectedFile`, opens the box twice, and checks that `AboutBox` is visible and that ten controls read "0000111111". After `SpeedButton15` closes it, the test checks hidden-and-focus in one `EXPECT_TRUE` and then the enabled state of only four controls: the list, SE list, Delete and FIX. Checksum, the two navigation buttons, About itself, the filter and the drive box are never checked after closing, although they are exactly what closing has to restore. The SE list test already keeps a `states` lambda and compares it after closing, but it checks visibility and focus separately, again in combined `EXPECT_TRUE`s.

I want one helper per test, `state`, that returns the enabled string for all ten controls plus " shown" or " hidden" for the relevant box. Then every check is a single `EXPECT_EQ` on a string, and a failure prints the whole picture instead of "false". Focus stays a separate check, now as `EXPECT_EQ(form.focusWidget(), form.ListBox1)` or `EXPECT_TRUE(form.ListBox1->hasFocus())` on its own, so it does not hide a visibility failure. I could extend the existing four-control comparison instead, but having two different control orders in one test is where mistakes creep in. So in the About test I use the same order for both checks: SE list, the list, Delete, FIX, Checksum, "<-", "/", About, the filter, the drives. The open expectation stays "0000111111" under this order because the first four are all off.

After closing the About box, the expected string is "11", then the per-row Delete/FIX pair, then "111111 hidden". That covers Checksum as enabled, since the test turns it on before opening, and it keeps the table rows as they are: "11" for a.bin, "10" for b.smd, "00" for "..", "sub" and the removed gone.bin. The gone.bin row matters because the file is deleted while the box is open. Closing has to notice that it is gone rather than restore an older state.

In the SE list test the state after closing becomes "1110010111 hidden": About, "<-" and "/" on, Delete and Checksum off, SE list on, FIX off, then the list, filter and drives on. I move that comparison up to right after the close, next to the focus check, rather than after the entries and current-row checks, so the restored state is read at the moment of closing. The reopen check on scroll position 40 and row 43 stays as it is.

Two steps look redundant, and I plan to drop them. The `ASSERT_EQ` on the current item text after `Click(entry)` probably just repeats what the click helper guarantees. In the SE list test, the plain click plus F2 plus typing "changed" tries to edit a cell, while the following row click and typing "x\r" already shows that typing leaves `cell(2, 0)` unchanged. I should confirm that the remaining typing still reaches the grid as an edit attempt, so read-only behaviour is still covered.

The tests should pin down the full enabled set and visibility together while the box is open and after it closes, with focus back on the list, for every row of the About table and for the SE list round trip.